Opening an animated GIF in the frames extractor reads and decodes the whole file on the GUI thread, so the window freezes on large GIFs. The file should be read on the window's worker job, with the player taking over the result once reading finishes.

Right now PlayerComponent::LoadGif does everything in one call. It unloads the current GIF, opens the decoder with GifDecoder::openFile, and on failure notifies and returns the error. Otherwise it stores the decoder and notifies. The reading is tied to the caller's thread. I want the extractor window to open the file on its worker and hand the result back. So I split LoadGif: it keeps its name and contract and forwards to a new loadOpenedGif that takes a Result<GifDecoder>. That covers both the error path and the success path. The alternative was a second copy of the install logic, and I'd rather not duplicate it.

LoadGif unloads first, so the old GIF goes before the new file is read, and loadOpenedGif unloads again; the second call is harmless. GifView gets a matching loadOpenedGif through a shared showLoaded. Tests should pin down that a failed Result leaves hasGif() false and FrameCount() 0 and passes the error through, and that a good one loads, with the frame-changed handler called in both cases.